Reading the four lists out of a stored formation text currently gives back a tab-joined string. Every caller then has to parse it again or compare it as text. Callers should get the lists themselves, structured, so they can use them and compare them directly without a string round trip.

Today ListsOfFormationText splits the stored text into its six fields and joins fields 2 through 5 back with tabs. The fuzzer then immediately runs FormationLists::Parse on that string, and it checks the stored round trip by comparing against lists.Joined(). That is a join followed by a re-split for no gain. I'll have the function return a FormationLists instead, built by applying SplitList to fields 2 to 5. SplitFormationText appears to always yield six fields, so a short text like "c\tstamp" should simply give empty lists. Anything that still wants text can call Joined().

The callers need updating to match. The fuzzer takes the lists directly and compares them with ==, which needs FormationLists to have equality. The save-slot Lists() accessor probably returns the same type, so its tests switch to Lists().Joined(). In this test file, the expected strings stay the same and are compared through Joined(). That pins down that "\t\t\t" still comes out for the two-field case and that trailing extra fields are dropped.